When a regular-expression search in the text editor hits a line where the engine gives up (too much backtracking), that line is quietly treated as having no match. The user should be told the line was not searched, as search-in-files now does.

Right now the editor's private state holds the view, the file path, the save error and the format, but nothing about the search. So a line where the engine stops early probably looks the same as a line with no match. I want to remember that line in `searchGaveUpLine`, with -1 meaning none. That way find-next can say where it stopped and not report "not found". It also stops the same warning from repeating when the user searches again from the same place. Where the scope comes from also matters. A search either covers the whole text or the user's selection, and that selection is a block as it shows on the screen, not a plain character range. I'll put this in one `searchScope(inSelection, start)` helper so that find and replace ask the same question. It builds on the types from texteditorsearch.h.

The places that run the search still need a look so they can reset `searchGaveUpLine` when the pattern or the text changes. The message should match the search-in-files wording, "not searched: the regular expression takes more steps on this line than the search allows". For a test I can use the same hard line as search-in-files, forty 'x' then "!y", with the pattern (x|x)*y. Searching forward has to report that line, still find the matches after it, and behave the same when limited to a block selection.